A mail built with huge numbers of header fields or MIME parts makes the MIDI reader build large parser objects, and so use a lot of memory. Reading should stop at sane limits. When it stops early, that must not pass silently. If the unread rest might hold a MIDI file, the message should fail. Otherwise the cut should only be noted.

Today ReadStandard hands the mail bytes to FindMimeMidiParts with only a per-part callback. That callback reads archives, emits parts it can decode in one go, or adds a part that decodes lazily. FindMimeMidiParts is gaining caps on header fields and parts, on top of the bound on encoded-forward depth it already has. When it hits one of them, part of the message is left unread. It reports each such cut through a new optional onLimit callback, which gets a TMimeLimit holding a readable Text and a MayHoldMidi flag. Because the callback is optional, ReadStandard would hear nothing unless it passes one. A message could then come back looking complete while a MIDI file sat past the limit.

So I pass a small lambda. If MayHoldMidi is set, it calls Fail with the limit's text. If not, it calls Note, because a cut after the last MIDI file, or inside plain text, loses nothing the reader wants. I keep the part handling as it is. A part cut by a limit is never handed to onPart, so no half part gets emitted. Per the header, limits other than a too-deep forwarded message are reported only after the last part. That means parts already found are still emitted before Fail. Whether Fail and Note sit well with the open TAheadScope and the later CheckWhole still needs a look. Tests should pin both outcomes: a cut before a MIDI file fails the message, and a cut after it only notes.